The helper that finds which namespace a prefix stands for at an XML node sits privately in the foreign-parts code. Other readers now need the same lookup, for example to recognise a pre-release workbook by the namespace of its root element. Make it available from the shared XML helpers so every reader answers the question the same way.

Today ForeignParts keeps NamespaceAt in an anonymous namespace. It builds "xmlns" or "xmlns:prefix" and walks from the node up through element ancestors. It returns the first declared value it finds, or an empty view if none. The workbook reader now has to know the namespace of the root element's own name, so I need the lookup outside this file. Copying it would let the two drift apart, so I am moving it into the Xml module with the other pugixml helpers. There it sits beside a companion, NamespaceOf, which splits an element's name at the colon and looks up that prefix, or the default one when there is no colon.

In this file I delete the local definition and include the Xml header. The calls in Adopt then resolve to the shared function with the same behaviour. Tests should cover three cases. A prefix declared on an ancestor is found. The default namespace resolves for an unprefixed name. An undeclared prefix gives an empty result.